Every parametric distribution (gamma, Erlang, Poisson, normal, Weibull, lognormal, beta, triangular, exponential and the rest) repeats the same boilerplate. In the header that is the component registration, defaulted copy operations, a destructor, the getRandomVariate override and a private raw draw. In the source it is the registration, the defaulted destructor and the same accept-loop getRandomVariate. This copy-paste drifts easily, and it buries the parts that actually differ. The shared part should be written once.

Each parametric distribution header declares the same members today: KOB_DECLARE_COMPONENT, defaulted noexcept copy constructor and copy assignment, an overriding destructor, getRandomVariate(int) as an override, and a private doGetRandomVariate(int). Each source file then has KOB_DEFINE_COMPONENT(Class, ZELRNDistribution), a defaulted destructor, and a getRandomVariate that wraps doGetRandomVariate in drawAccepted, so DistValueOK rejects values and the draw repeats. Only the constructors, the setter, the fields, the raw draw and, in the Poisson class, the Cap constant differ from class to class. I'll put a declare/define pair of macros next to ZELRNDistribution in its header and drop the copies. The uniform and user-table distributions stay out because they don't follow this pattern.

The declare macro switches access to private for doGetRandomVariate and has to end in public:. That way the constructors and setter written after it stay public, and each class's own private: section for its fields still works. The define macro captures stream by reference in the lambda, exactly as the hand-written versions did. Each header and source file gets converted, and I should check that every converted header sees the macros through its include of ZELRNDistribution.h. Tests should pin down that draws, copying and component registration behave the same as before.